The door test for curl_setopt and curl_setopt_array, which sets CURLOPT_COOKIEJAR, assumes libcurl always writes the cookie jar when the handle goes away. It therefore expects exactly one report that the file is new. Newer libcurl versions skip writing a jar when no transfer produced cookies, so the file never appears and the test fails on those systems. The test should pass whether or not libcurl writes the jar, while still checking that each call reports on the file and asks about the script.

Each Door entry has a setup statement, an operation, and an optional extension, prepare step and second operation. The test runs a door 30 times and checks the report counts. For new-file reports it expects 0 when the operation is "metadata" and 1 otherwise. The two cookie-jar doors rely on libcurl creating the jar at $t when the handle is dropped. That first creation is the one "new" report. Whether it happens now depends on the libcurl version, so the expectation of 1 is only true on some systems.

I see two options. I could accept either 0 or 1 new reports for these doors, but that weakens the test and hides whether the jar was written. I prefer to make the outcome the same on every version: the prepare step creates the file beforehand, so no call ever finds it new, and the expectation becomes 0. The prepare step already runs once in $d before the calls, which is where that belongs. It has to touch the same file the door targets. I write it as touch("$d/warm.txt"), which assumes $t resolves to warm.txt in $d. That is probably true given how the zip fixture names its entries, but I still need to check it. Otherwise the jar would still show up as new.

The Door struct gets a boolean field, defaulting to false, which marks that the prepare step made the file. The new-report expectation becomes 0 when the operation is "metadata" or that field is set. Both curl doors pass it as the last initializer, with nullptr for then. The other expectations stay as they are: 30 reports, then-reports only when then is set, and the questions about the running script.